Several source files in the glTF export code, including the wind rigging and animation writer and the tests, do not match the project's clang-format style. Many lines run well past the column limit, and one include block is out of order. Running the formatter rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same: same code, same exported files.

The wind file builds the skin, joints, animation and extra vertex attributes for the glTF export. Many of its lines were written against a much wider column limit than the one the formatter enforces. Examples include the `AddView` and `WindWriter::Write` signatures, the loop in the `GltfWind` constructor that pushes a `Level` per export level, and the four `AddAttribute` calls for `JOINTS_0`, `WEIGHTS_0`, `_WIND` and `_PIVOT`. The same goes for the `TEXCOORD_1` call, the joint-parent `children.push_back`, the timestamp and rotation sampling expressions, the `AddAccessor` calls for the animation input and per-joint outputs, `FillPlacements`, and the `RunChunks` call in `Fill`. None of this is wrong as code. It just isn't what the formatter produces, so anyone who runs it on this file gets a pile of unrelated churn.

The cause is formatting drift, not logic. My fix is to run the formatter over the affected files and keep its output rather than reflow lines by hand. Hand-wrapping would probably disagree with the tool somewhere and bring the drift straight back. The same pass touches the model builder, the geometry writer and the CLI tests. There it wraps long throws, calls and test expressions, and expands one-line `case` labels and a one-line `LinearColour` body. It also moves `<set>` after `<nlohmann/json.hpp>`, because the tool sorts that include block as a single group. That move is harmless since the headers have no order dependency.

One result looks odd. The formatter spreads the 16-float inverse-bind matrix initializer in `AddSkin` one element per line. I considered fencing that block off from the formatter, or building the matrix in a more compact form, because the column-major layout reads better on a few lines. I'm keeping the formatter's output anyway. It stays consistent with the rule of "whatever the tool says". A fenced region is an exception someone has to remember. Restructuring the matrix would mean a real code change inside a pass that is supposed to be purely cosmetic. If the layout bothers us later, that can be its own change.

I need to check that nothing semantic moves. The wraps only split expressions at operators, commas and opening brackets, so evaluation order and types are unchanged. Examples are the ternary in `times.push_back` and the `firstNode + static_cast<int>(j)` argument. The `if (!m_engineCopies) return;` early exit and the `if (a.withTexCoords)` guard still govern the same statements. The wrapped `if (joint.parent >= 0)` body is a single statement, so dropping it onto its own line without braces keeps the same scope. The same holds for the wrapped `for` and `if` bodies in the other files. In the test file, the wrapped `EXPECT_NEAR` and pixel-fill loops also remain single-statement bodies.

Nothing else should need to change: no headers, no declarations, no build settings. The formatter config itself stays as it is, since the goal is to conform to it, not to relax it. Other files may carry the same drift and will need a look with the same tool so the tree ends up fully clean rather than partly.

For verification, the build and existing tests should pass untouched. That includes the CLI export test that compares the tool's `.glb` to the library's, and the scale test that checks coordinates double. Those do not by themselves pin down that output is byte-for-byte the same. The most direct check is running the formatter in check mode over the touched files and seeing no diff. I don't see a need for a new unit test, since there is no new behaviour to describe.